The diagnostic session identifies a device class by a bare byte. A module slot, the bus configuration and a manual start all accept any number. Each place relies on its own range check, and these checks disagree: `isModuleClass` allows 1..6, while the begin-session guard only refuses values above the loader class. The session should take the project's device-class type throughout, so that callers cannot pass a value that is not a class. "Is this a unit with a bus" should be decided in one shared place. Per-class data should be keyed by class name instead of array position, so adding or reordering classes cannot silently shift rows.

Today DiagSession keeps its modules in a seven-slot array indexed by the class byte. setModule and module guard that index with a local isModuleClass (1..6). DIAG_SendBusConfig indexes kClassTiming[7] by the same byte, where row 0 is an unused placeholder. DIAG_BeginSession refuses only values greater than dcLoader. The layout is implicit in every one of these places: each reader has to know that position n means the class whose value is n. A wrong byte can index past the array unless every caller remembers its own check.

I want the parameter type to be TDeviceClass everywhere the session takes a class: setModule, module, moduleAs, DIAG_BeginSession, DIAG_SendBusConfig and recognise. With a typed class, the "deviceClass > dcLoader" guard in DIAG_BeginSession has nothing left to reject, so it goes.

For storage, I use a std::map keyed by TDeviceClass instead of keeping the array and casting. A lookup then becomes find-or-null, which directly expresses "a class without a module cannot be diagnosed". setModule still refuses dcNone by asking DEVICE_IsUnit, so the none class can never gain a module. The timing table becomes DeviceClassRow entries with a static_assert that every class has a row, read through DEVICE_Facts. A missing or duplicated class is then a compile error rather than a shifted row.

recognise no longer needs a row argument, because the detected list row follows from the class. Callers in the detection evaluators have to drop that argument, and I need to check that the class-to-row mapping reproduces the rows they passed before.

Other consumers change alongside this: the state-text hook lists dcNone and dcLoader explicitly instead of using default, and KompTest holds a TDeviceClass. KompTest's old "& 0x7F" masking of the top bit disappears. That is worth a look, in case any producer still sets that bit.

Tests should cover the following:
- module() returns null for dcNone and for a unit class with no module set.
- setModule ignores dcNone.
- DIAG_SendBusConfig returns false for dcNone, and for each unit sends the same frame as the old positional table did.
- DIAG_BeginSession with dcNone still enters ssAutoWBusConfig.